Marker shapes are passed around as plain ints, so any number can reach the marker drawing code. Shapes outside the known range silently draw nothing, and the compiler cannot catch a wrong value. Marker drawing should accept only the real marker shapes, the same type the chart settings use. Every real shape should still draw exactly as it does today.

Today the markers header declares its own unscoped MarkerShape enum, numbered 1 to 7. SetMarkerPen, DrawMarker and the MarkerStamp constructor all take an int. MarkerPath switches on that int and has a default branch that builds nothing. That is why the test walks shapes 0 through 8 and expects empty output at both ends. The chart settings model now probably has its own typed marker shape, so the enum here duplicates it. I'll drop the local enum, include model/chart_settings.h, and take MarkerShape in the three signatures.

In the implementation, the switches move to the scoped enumerators, like MarkerShape::kFilledCircle. I'll remove the default branches so the compiler flags any case the switches miss. The filled test can become !IsOutlineShape(shape), which likely lives with the model. I still need to check that it counts the cross as an outline shape, because the cross is stroked.

The tests then loop over the seven shapes by casting 0 to 6 to MarkerShape. That assumes the new enumerators run from 0 in the same order as before, which needs a check against the model. The tests should pin down that each shape sets the right pen and paints one path, and that a stamp matches the direct drawing. Callers that pass ints from LineMarker.shape or MovingAverageMarker.shape must now pass the typed value.